ISO images made by genisoimage with Rock Ridge move folders nested deeper than ISO 9660 allows into "rr_moved". These folders should come out, be listed and be picked for extraction at their real place, the way bsdtar gives them. "rr_moved" and the placeholder entries should never appear. Today the tree a user sees and extracts does not match the archive's real layout.

Today ItemCount only trims hidden items off the end of the library's list. It counts back from LibraryItemCount while the last fact is Hidden, which works for the library's own trailing items. GetFileInfo and Extract then pass the caller's index straight to the library. Once relocated folders are put back in place, the child-link files and a folder such as rr_moved that held only moved folders are hidden too. These sit in the middle of the list, so trimming the tail cannot drop them, and shown indices stop lining up with the library's indices.

I plan to keep a vector of the library indices that are shown, plus a flag that is set only when something is hidden. ItemCount returns that vector's size, and a const LibraryIndex maps a shown index back to the library index. GetFileInfo and Extract both go through it. When nothing is hidden, the vector is cleared so the common case stays a plain pass-through. OpenAs and CloseArchive must reset both members. A test should build a deep tree with genisoimage and check three things: the extracted tree matches bsdtar's, the list holds exactly those paths, and picking items by listed index gives those same files.